The whole-plot image comparison tests run slowly under the sanitizer. Comparing pixels one at a time for every image makes them drag, and the random-seed tests are split into only a few large parts. I want them faster and spread more evenly across shards, with the same failure descriptions.

Right now `Differences` walks every pixel of the two images. For each pixel it checks the three colour bytes and counts the mismatches, and it records the first one. Under the sanitizer each of those byte accesses is instrumented, so this loop is costly, and it runs on every comparison even though the images usually agree. My plan is to do one `std::memcmp` over the whole buffer of width times height times 3 bytes and return an empty string when it matches. The per-pixel loop then runs only when there is a difference to describe, and what it reports stays exactly as before. I need to compute `n` before that early return. The shared helper `CompareWithFullRedraw` gets the same fast path, which also means adding `<cstring>` there.

The random seeds are split into `kSeedParts` parameterised tests so the shards can divide them up. Raising it from 8 to 16 makes each part smaller and should balance the shards better. I am assuming that data with no padding between rows is exactly n*3 bytes, which is how the loop already reads it. I want a test that pins down two things: identical images return an empty string, and a single differing pixel still produces the same description.